The Python binding layer keeps its own copies of logic that the core pipeline already owns. It turns detection boxes into relative rows itself, and it decides per batch whether heatmaps are present in its own code. Those copies can drift from what the pipeline computes. Python batches should take box rows and the heatmap decision from the pipeline code, so the values stay consistent. Nothing visible to users should change.

Today `get_box_label_batch` fetches each sample's image and calls a local `box_row` helper. For every box, the helper divides xmin and xmax by the image width and ymin and ymax by the height, in double precision, stores the results as float, and appends the label. The pipeline side already provides `vintrel::relative_box_rows(const data_class&)`, which returns a flat float vector of rows: coordinates first, then the class. So the two computations exist side by side. In the same way, two module functions each repeat "the first sample decides for the whole batch" inline. I'm adding `batch_has_heatmaps` next to `relative_box_rows` and calling it from both places, and I'm deleting `box_row` entirely.

The Python record still wants one list per box, so I split the flat vector into chunks of five floats. The loop condition `k + 5 <= flat.size()` means a trailing partial chunk is dropped instead of read past the end. A sample with no boxes gives an empty row list, as it did before. I'm also switching includes from "python/records.h" to "records.h" across the binding files, together with the batch_arrays header in the two files that use it. A test should check that the box rows from Python match the old width/height quotients and the label, that an empty batch reports no heatmaps, and that the first sample's flag decides for mixed batches.